Comparing the shown level with another gives only a list of difference lines. Nothing says which byte of the other level corresponds to a given byte of this one. So the view cannot show the other level side by side, follow a place across into it, or mark the changed bytes there. The comparison should report these correspondences so that both levels can be browsed in step.

At present, CompareOptions carries only the sections to compare, MaxEdits and WorkBudget. The comparison sends each Difference to the sink and then throws away everything it worked out about which chunk matched which, and which records aligned. The UI needs that pairing in order to map an offset in A to one in B. That includes places that have no difference, such as the "only in A" rows and the ones that mark a place. I'll add an optional output pointer to a vector of Anchor spans (FirstA/EndA, FirstB/EndB). It defaults to null, so callers that don't ask pay nothing. Recomputing the pairing afterwards would repeat the alignment. Pushing it into the sink would mix it with real differences.

The Comparison class pushes an anchor for every matched span. For aligned records it pushes one anchor each, but it widens the previous anchor when the next record follows it directly on both sides, so a fully aligned run stays one anchor. The equal tail comes after the prefix and ahead of the middle. Anchors nest as spans do, and OffsetAlignment resolves them. Tests should check that null Anchors leaves output unchanged, and that adjacent equal records merge into one anchor.